DefaultsStore currently takes its scheduler in two places. The constructor takes one for saves, and followOutsideEdits takes another. Nothing ties them together, so a test can save on one scheduler and watch on another, or forget to pass it to the constructor. The disk hooks for fsync and rename are plain setters, so they can be changed after the store has already begun. We want the store to be given its scheduler and its disk calls once, when it is built, and to use them for writing and for watching alike.

Right now the DefaultsStore constructor passes `scheduler` to File, and followOutsideEdits(Scheduler&) hands a separate scheduler on to File::follow, which builds the FileWatch on it. The tests show the problem: they make a `VirtualScheduler` and then construct `DefaultsStore store(path)`. That store saves on Scheduler::main() and watches on the virtual scheduler. setDiskSync and setRename write straight into `m_file->safe` after construction. That means a store could be reading or writing before its hooks are in place.

I'll make the disk calls a constructor argument. The idea is a `DiskCalls` value that probably lives in SafeFile.h next to SafeFile, and that File passes into `safe(largestReadBytes, std::move(disk))`. It defaults to `{}`, so ordinary callers keep the real fdatasync and renameat2. Once that is in place, the `<functional>` include and the DiskSync and Rename aliases are no longer needed in this header. followOutsideEdits takes no argument. File::follow uses the `m_scheduler` it already holds, so writing and watching always share one scheduler. The guard `m_watch || m_refused` stays, so a second call still does nothing.

One ordering issue: `parent` now comes after `disk`. Any caller that passed a parent positionally has to be checked, and the other call sites of followOutsideEdits and the setters elsewhere in the project still need a look.

The tests change to build `DiskCalls disk` with a slow `diskSync`, then construct the store with it and `scheduler`. Both the watching stores get the virtual scheduler. The test should confirm that outside edits are still noticed when everything runs on the virtual scheduler, and that an edit made during a slow sync is kept. Alongside this, stamps gain a settled flag and the comparison moves to `unchangedAt`, and the swap test is renamed to cover an edit made in the last moment before the exchange, and the rename fallback.